Drag and drop between the image view and the explorer pane cannot be exercised on a real display today. A script that drives the mouse has no way to learn where the views' first rows and empty areas sit on screen, or what the image's current folder holds after a drop. The window should report these screen points and folder names as plain text, so real drags can be scripted and checked.

Scripted drags under a real window system need screen coordinates. The in-process tests can post events straight to widgets, but a script that drives the pointer (such as tools/real_dnd.sh) knows nothing of the layout. I am giving MainWindow a const method that returns one "key x y" line per point. For the image list and, when an index exists at the top of the pane, for the explorer list, it gives the centre of the first row's visualRect, mapped to global coordinates through the viewport. It also gives an empty point near the bottom of each viewport, 10 pixels in and 6 above the edge, which a drop can target to hit the folder itself and not an item. Then it lists "entry name" for each child of current_directory(), so the script can diff the folder before and after a drop.

Edge cases: an empty model must not produce an index-0 row, so I check rowCount first. For the explorer pane I probe indexAt near the top and skip the line if that index is invalid. A null current directory gives no entries. The empty points assume the last row does not reach the viewport bottom, which probably holds for small test folders. The output format is what the script parses, so any check of it should pin down the keys and the line shape.